The self-test device that drives the lamp test over the link exists only inside the command-line tool, so the dashboard cannot run the same self test. It needs a version that can go ahead when the connect gets no answer and that reports a port failure once instead of throwing. Stop signals are also handled three different ways: the CLI, the simulator and the dashboard each have their own code. The dashboard's version even overrides a signal the user chose to ignore. All three should note the first stop signal, leave ignored signals ignored, and put the old handling back afterwards.

Today `cli::CliSelfTestDevice` is built from a `LinkContext` alone. It connects, sends a byte and reads a reply, waiting up to `kReplyWait` when nothing has arrived. When the port fails it lets the error through: `Connect()` throws `PortFailure`, and later sends throw `SerialPortError` because the port is closed. That suits `quelm selftest`, which catches the error and sets its exit code. The dashboard has no use for a throwing device inside its event loop. It also may want to run the test even when the connect goes unanswered. So the device has to leave the CLI and take two choices from its caller.

I'll move the device under tools as `LinkSelfTestDevice`. Its constructor takes an `UnansweredConnect` mode, either `Refuse` or `TestAnyway`, plus an optional handler for `PortFailure`. With no handler the behaviour stays as the CLI knows it, so the selftest command and its link tests only change the type name and pass `Refuse`. With a handler, the first failure is handed over exactly once and the device goes quiet: later sends do nothing and reads return an empty string. I prefer this to having the dashboard wrap every call in try/catch, because then the "report once" rule sits in one place. The lamp-reply agreement test between `ReplyShowsLightOn` and `ReplyContains` no longer belongs next to this device. Where that check should live, or whether it is still needed, needs a look.

On signals, the CLI's `StopSignals` holds SIGINT and SIGTERM. Its `Pending()` asks the system, but not again if asked too soon after the last time. At the end it takes a held signal back rather than delivering it. The simulator blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before starting its thread, then waits in `sigtimedwait`. The dashboard installs its own handler with `std::signal` for SIGINT and SIGTERM, which sets a global flag. That handler overrides an inherited SIG_IGN, and it never restores anything.

I'll replace all three with one `StopSignals` in common. It installs a handler that records the first signal caught, and `Requested()`, `Caught()` and `ExitStatus()` read that record, with the exit status being 128 plus the signal number. A signal that was ignored before stays ignored, which matters for running under nohup. The previous handlers come back when the object is destroyed. The simulator's loop becomes a `nanosleep` tick that checks `Requested()`. A signal should cut the sleep short, but whether it lands on the main thread and not the device thread probably needs checking. The dashboard's timer checks `Requested()` in place of the flag, and the selftest command checks `Requested()` in place of `Pending()`.

Edge cases to watch are a second signal arriving after the first, an ignored SIGHUP raised while the object is alive, and handlers restored in the right state. For the device, the edge cases are a failed open with a handler in `TestAnyway` mode, which must not throw from `Connect`, `Send` or `ReadReply`, and making sure the handler is not called again for later calls.

The tests should pin that down. For the device, the existing connect and read tests are kept under the new name with `Refuse`. The failure test adds a handler case where connect, send and read all return quietly and the handler count is 1. For signals, the test ignores SIGHUP first, then raises SIGHUP, SIGTERM and SIGINT. It expects `Requested()` false after SIGHUP, `Caught()` equal to SIGTERM, and the exit status 128+SIGTERM. After scope exit it uses `sigaction` to check that SIGTERM is back to SIG_DFL and SIGHUP still SIG_IGN, then resets SIGHUP to SIG_DFL.